When a TextSet fills with a very large number of texts, it grows its hash table repeatedly, and each growth takes a fresh table from the system all at once. The event loop can stall on these growths, and the first writes into each new table also pay for its page faults in one go. Callers that know roughly how many texts are coming should be able to say so up front, so the set is sized once and its memory is taken in slices with the UI kept responsive in between. If the room cannot be had, a std::bad_alloc should be thrown.

Today TextIndex::build already avoids this for the index. After sizing m_slots it calls populateSlots, a private member that touches the table 8 MiB of slots at a time and calls `pause` between slices. It stops early if `pause` returns false. TextSet has nothing like it. Its grow() builds a ZeroedArray sized by capacityFor(m_texts.size() + 1) and rehashes into it. A set filled with a million texts therefore takes its page faults unpredictably, and the largest table arrives in one lump.

I want TextSet to reuse that slicing logic, so I am lifting it out of TextIndex into a free function in the anonymous namespace, populateInSlices, which takes the table and a pause. TextIndex::build now checks `pause` before calling it. The old member checked `pause` inside the loop and still populated the table when no pause was given, so behaviour changes then, as the table is no longer populated up front, and the declaration goes from the header. Making it a free function lets both classes use it on any ZeroedArray<Slot>, including a local table that isn't a member yet.

For TextSet I am splitting grow() into growTo(capacity, pause). grow() passes an empty function, so ordinary inserts behave as before. A new public reserve(count, pause) reserves m_texts and grows only when the current slots fall short of capacityFor(count). Its pause returns void because reserving cannot be cancelled. A half-reserved set would be pointless, so I wrap it in a lambda that always returns true. Allocation failure surfaces as std::bad_alloc from the vector or the array, and the header comment should say so.

Edge cases: reserving less than the current capacity must be a no-op. Tables smaller than one slice populate without ever pausing, because the first slice runs before any pause. Tests should show that after reserve(n), inserting n distinct texts never calls grow, and that duplicates are still rejected after a reserve-driven rehash. They should also show that pause is called between slices for large counts, and that TextIndex::build still resets and returns false when pause refuses.